The in-game menu reaches into the application's global state to learn whether the loaded ROM is the game and whether its cheat controls should appear. The frontend should be independent of that app layer: the app tells the menu whether cheats are available, and behaviour stays the same.

Today the menu includes "app/globals.h" and reads a cheats_available flag that probably lives there. The menu's tests poke that variable directly. This couples the frontend to the app layer only to learn one boolean. Instead, the menu should own the flag as file-level state next to its other state, such as menu_ready and menu_open, and expose a small setter, menu_set_cheats_available. The include should switch to "frontend/context.h", which is probably what the rest of the file needs for frontend_context. I prefer a setter over passing the flag into every draw call because availability changes rarely, likely only when a ROM is identified.

The flag should default to true, so cheat controls stay visible if nobody calls the setter. Wherever the app currently assigns the global (the ROM check) needs a look: it must call the setter instead, and the old global and its declaration should go. The setter needs a declaration in the menu's header. The MenuWindow tests should use the setter in SetUp, TearDown and CheatSection. They should still pin down that cheat controls are hidden when availability is false and shown when it is true.